When a drive picked from the data source menu cannot be opened, the message only says the disk cannot be accessed and names it. It should also give the system's reason, such as a permission error with a hint to run as root or as a member of the disk group, so users can fix it.

Choosing a physical drive that does not answer today leads to one message, "磁盘无法访问：" followed by the drive's menu text, and the source stays unchosen. The user gets no hint why. On Linux the usual cause is permissions on the device node, and the error from the failed open is thrown away. I want that error carried up: GetPhysicalDriveParameters takes an optional out-string for the reason, and a helper DeviceOpenFailure turns errno into text. EACCES and EPERM get the advice about root or the disk group. Other errors, like ENOMEDIUM or a missing node, give just the plain strerror text. The device path goes in front.

The selection code adds the reason on its own line after the existing text. When there is no reason, the message stays as it is. In this menu test I make the fake platform not answer and give a reason, then trigger pm1Drive0. The test should check for exactly one message whose two lines are the drive text and the reason, and that sourceChosen stays false. The fake platform probably needs a notAnsweringReason field for this.